The spot-colour graph editor handles "Reset LUT Table" and "Init LUT Table" with its own copy of the confirm-and-copy logic. The spot-colour editor and the curves editor carry near-identical copies of the same logic. Each copy reaches straight into the app state's working and profile LUTs, catches raw string throws, and keeps its own tolerance and pass constants for moving the CLUT toward a target. The three copies have already drifted in small ways. They should share one behaviour for reset and init, driven by the profile document, and one set of edit limits. The graph editor's visible behaviour should stay the same.

Today the graph dialog's OnReset asks "Undo changes?", then calls LutTagCopy from m_pAppState->profileLut into workLut with only the CLUT flag set. On success it refreshes the readouts and graph, clears the modified state, focuses OK, and turns a caught const char* into a "UndoLutTable" message box. OnInitLutTable asks kInitTableQuestion, runs InitLutTable on m_pLut->clut, then refreshes, marks the dialog modified and focuses OK. It also beeps unconditionally after the if, even on success. That looks like an accident that has been copied around.

The spot-colour edit dialog and the curves dialog have the same two handlers. They differ only in which table part they copy (CLUT versus output tables), in how they refresh, and in small drifts such as MB_OK in one catch and not in another. Error handling also now moves to an Error type instead of string literals. So I want one shared pair of commands, ResetTablePart and InitTablePart. Each takes a small descriptor: the dialog, the document, which TablePart it targets, a refresh callback and a modified callback. The part enum used to live on CProfileEditorDlg and now becomes a shared TablePart that the commands and editors can all use.

In the graph dialog I build that descriptor in a PartEditor() helper. It names TablePart::ColourTable and the document from m_pAppState->document. Its refresh is UpdateReadouts plus RedrawGraph, and its modified callback forwards to SetModified. Each handler then becomes a single call that passes its own prompt and title text: "Undo changes?" with "Reset LUT Table", and "Init LUT Table" with m_colorServices. I pass callbacks rather than making the commands know each dialog type, because the curves dialog needs a different refresh for reset and for init (the input is recomputed through the new curves only on init). A shared base class would force that difference into virtual overrides for little gain.

The local kTolerance and kAdjustPasses go away in favour of shared limits. SetLutOutput will use kGraphTolerance and kAdjustPasses from the new edit-limits header. The spot editor keeps a separate kStepTolerance that is tighter on a and b, so the graph tolerance must stay its own named value and not collapse into the step one. The values need to carry over unchanged so the graph's adjustment behaviour does not move. The curves Q slider's range constant moves there too.

The other editors and the editor hooks have to switch to the document's working LUT at the same time. The shared commands need to preserve the prompt-then-act flow, the modified flag (false after a reset, true after an init), focus returning to OK, and error reporting. Tests should pin down several things. Declining the prompt leaves the table untouched and the modified state unchanged. A reset restores only the colour table, leaves the output tables alone, and clears the modified state. An init rebuilds the CLUT and sets the modified state. A failure shows a message and does not claim success.